The DBF-to-float export gets the sign of its exponent byte through a narrowing cast to a signed 8-bit type. That conversion is implementation-defined before C++20 and is probably flagged by narrowing-conversion checks. The exponent should be decoded in a well-defined way, with exactly the same results as today.

Today DBF2Float reads the 32-bit value and treats its top byte as the exponent. It shifts right by 24, casts to std::uint8_t, then casts to std::int8_t to get a signed value. For bytes 128 to 255 the result does not fit in int8_t, so the outcome depends on the implementation's conversion rules before C++20. It is also the kind of line a narrowing-conversion lint would probably reject. Because v is a std::uint32_t, v >> 24 already lies in 0..255. I can take it as an int and subtract 256 when it is 128 or more. That is plain two's-complement decoding, with no out-of-range conversion. A short comment will say the byte is a two's-complement exponent. The local loses const because it is adjusted after it is set.

The behaviour must not change. 0x80 must still become -128 and return 0.0f. 0x00 keeps factor 1. 0x7F gives +127. 0xFF gives -1. The mantissa handling that follows stays as it is. A test should pin these boundary bytes: 0x80 gives zero, 0x7F and 0xFF give the right scale, and 0x00 gives the unscaled mantissa. It should also confirm that a null pointer still returns 0.0f.